The document walk that checks incoming chat protocol JSON against its member tables is slower than it should be on the hot path. Per-value work in the DocumentView wrapper over simdjson's DOM is noticeable: reading each number or string, working out each value's kind, and copying views around all cost more than the work they do. Finding a table's member index for each object read is also costly. I want validation to run faster, with no change in behaviour. Values, kinds, lookups and errors must come out exactly as before, because this runs for every message.

Today DocumentView holds a simdjson element and a JsonKind that is worked out once, in the constructor, through kind_of. kind_of looks the kind up in a table indexed by the parser's type. The accessors unsigned_number, negative_number, number and string each call simdjson's getters. Those getters are inline but not forced. When the compiler leaves them out of line, each number or string read pays for a call that costs more than the getter's own body. My fix is to mark those accessors, and kind_of too, as gnu::flatten so that every call inside them gets inlined. I prefer that to rewriting the getters against simdjson's internals, because the meaning stays simdjson's own. The INT64, UINT64 and double branches keep their order. boolean is left as it is.

The second cost is in copying views. The kind is a narrow member beside the element. When a view is copied in whole words, reading back the word that holds the narrow member can stall on the store that just wrote part of it. I will widen kind_ to a std::uint64_t so that a view is made only of whole words. The constructor then stores the kind as an integer and kind() converts it back to JsonKind. No caller sees the change in type. The JsonView<DocumentView> static_assert still has to hold.

Separately, member_index looks up each table's MemberIndex in an unordered_map keyed by the table's address. That costs a hash and a division for every object. I will put a flat open-addressing table with a power-of-two size in front of it, keyed by a multiplicative hash of the address. It keeps throwing logic_error for a table that no root reaches. Tests should check that every kind, number and string read is the same as before, including a uint64 value above int64's range and negative numbers. They should also cover duplicate keys in find, and that member_index finds every table reached from the roots.